While a table build is counting records, no cell reaches the client, and that can last several seconds. During that stretch the client's requests go unserved, including a request to end the build. Ending a build should take effect within a fraction of a second, even mid-count.

Today TableRun only pumps automation from pumpSometimes, which runs when cells are queued or deleted. That is also the only place where it flushes due cells and stops the build once the client is gone. So while the engine counts texts or cell statistics, nothing here runs, and an Endit sits unanswered until the next cell shows up. I'll connect the tab's Counting signal to a new counting() handler. The engine side emits that signal right before each counting step (countTexts and the batch stats calls). The handler does the same three things pumpSometimes does: flush, pumpOnce, and StopBuild if the client has gone.

Counting can fire often, so I throttle it to one pump per 10 ms using steady_clock and a stored countingPumped_ time point. That member needs declaring in the header and should start at a value that lets the first call through. A test should pin down that an end request sent during a long count stops the build before the next cell, and that rapid Counting signals do not each pump.